When the main window goes to the record-folders page or the folder-files page, it still shows a placeholder label naming the screen. It should show the real patient-details folder and files widgets. Without them, anyone who opens a patient record or one of its folders in the desktop app sees nothing usable. The main view test should check that the real screens appear.

The page table holds, for each MainPage, a display name and an optional factory. Entries with no factory show a placeholder whose QLabel carries the screen name. recordFolders and folderFiles are still wired that way, with empty factories, so the view shows "DesktopPatientsDetailsFolder" and "DesktopPatientsDetailsFiles" as text. The widget classes exist under view/browser, so the fix is to give these two entries factories that build DesktopPatientsDetailsFolder and DesktopPatientsDetailsFiles. That follows the pattern offlineSubFolders already uses. The names stay as they are, so whatever reads them keeps working. Unlike PatientsSubFolderListDesktop, these constructors take no arguments, so the factories ignore the PageArguments. Passing the record path and name through is probably a later step.

In the test, pages 11 and 12 come out of the placeholder loop, because they will no longer show a label. Navigating by page number alone would not carry meaningful arguments. Instead I open each page the way real navigation does, with page_args::RecordFolders{"12/Ann", "Ann"} and page_args::FolderFiles{"12/Ann/Scans", "Scans"}. Then I check with qobject_cast that shown() is the expected widget type. That pins down two things: the factories are actually used, and opening through the typed arguments lands on these pages. The remaining placeholders still need their label check.